The report tests that interrupt a run partway can only stop it inside one marked statement. A report runs several reads, so the failure prompt is never exercised when the break lands in a later read. I want these tests to cut the whole run at any chosen point. The helper should live with the shared test support, not under summary.

Right now the test builds a default ReadCut, lets runReport run, and reads steps() as the size of the run. Then it cuts at a percentage of that. ReadCut is keyed to a marker and tracks the most steps one marked statement was seen at. So the measured number is probably per statement, and a cut at some percent of it cannot reach into later reads. I could add a whole-run mode to ReadCut, but its counting is built around markers. A separate small StepCut is cleaner. It counts every SQLite progress callback across all statements and aborts once at the n-th one. It shares the handle lookup with ReadCut through a common helper. With the default cutAt of -1 it never aborts and only measures.

Edge cases: under a non-SQLite driver the handle is null, so StepCut installs nothing and counts zero. The destructor has to clear the handler so later runs are untouched. The count is incremented before the comparison, so a cutAt of 0 never fires. A percent that rounds the cut to 0 therefore cuts nothing. Both summary tests switch to StepCut and take the header from support/. The test should pin down two things. A clean measuring run raises no prompt and ends with its total line. A cut at a percentage of the measured steps raises exactly one prompt.